The DICOM reader and the nested-sequence walker each keep their own copy of the same tag values, undefined-length marker and nesting cap. If the copies drift apart, the two parsers could disagree on the same file. There should be one shared definition that both use.

DicomFileReader's anonymous namespace defines kPixelGroup, kPixelElement, kItemGroup, kItem, kItemDelimitation, kSequenceDelimitation, kUndefinedLength and kMaxNesting = 64. NestedSequence defines the same set, with its own slightly different comment on the nesting cap. Nothing forces the two to agree. If someone raises the nesting cap in one file only, the reader would stop at one depth while the walker stops at another. I'll move these into a shared ElementTags header and pull it in with a using-directive. That keeps every use site unchanged, so I don't have to qualify each reference. kPart10DataStart and kHeaderChunk concern only the reader, so they stay local to it.

The values must keep their types: uint16_t tags, uint32_t for the undefined length, int for the nesting cap. The nesting comment should move with the constant. Any other file that copies these is probably worth a check too. Behaviour should not change, so I'll rely on the existing real-file tests, which load files header-only and fully, still passing. The test helpers are being consolidated in the same way at the same time.